The MemoSprite test checks what gets drawn after scrolling, but it never checks that drawing again or changing the top line leaves the existing layout alone. A hidden relayout on every draw or scroll would go unnoticed and waste work. The test should catch it.

The test already draws the memo, sets the top line to 1, draws again, and checks that the logger gets "c@10,20" and "d@10,33". That only shows the output is right. A memo that threw away its laid-out paragraphs and rebuilt them on every Draw or SetTopLine would produce the same log and pass. I want a check that the layout survives. The simplest way is to mark it: before the scroll I take the first section of the first line of paragraph 0 in memo.Document and set its Width to 777, a value layout would never produce. After SetTopLine(1) and Draw, I expect that Width to still be 777.

This relies on GetParagraph, Lines and Sections giving direct access to the stored objects, which is probably true since the test already reaches into them. I'm not touching the earlier checks on the canvas font's style and size. The case-insensitive style-tag case in the parse tests is a separate matter.